When the networking window opens, it can show something other than what the project holds. A panel stored with an odd "networked" value appears as not networked, yet it keeps that value and its link flags. A side with several links, or with an unreadable one, shows a single option but keeps the stored flags. On opening, the window should make the project hold exactly what it displays, so later counts of interfaces match what the user sees.

Today `aktivieren` does something only when `OLNJa == 1`. Then, for each side whose `anzahl` is 0, `anschluesseErgaenzen` sets the first flag, which is the optical coupler. Everything else stays as stored. So `OLNJa = 2` shows "no" but remains 2, and its link flags still count. A side with three flags shows one selected option but keeps all three. A side whose only value is something like 2 shows the coupler but stores nothing for it. The other presenters in this round follow one rule: the options shown run their clicks. I want the same here. For a panel that is not 1, I call `vernetzt(false)`, which already sets `OLNJa` to 0 and clears every link. For a networked panel, I run `anschluss(s, gezeigt(z, s))` for each side. This keeps exactly the link that `gezeigt` reports: the first stored one, or the coupler when none is. That replaces topping up only empty sides. `vernetzt(true)` should use the same routine, and the header comment needs updating to match.

`weiter` must still refuse more than the allowed links per side. Flags can be set again after activation, without the window, as a file may hold them. Tests should pin these cases. `OLNJa = 2` with `OLN1b` set should become 0 with all six flags cleared. A networked panel with `OLN1a`, `OLN1b` and `OLN1c` set, plus `OLN2b = 2`, should end as {1,0,0,1,0,0}, with both coupler options selected. Setting extra flags afterwards should still fail `weiter` with "Max. 2 collegamenti per lato!".